The comments on the literal byte comparison and on the head-text numbering are misleading. One refers to a `size` argument the function does not take and gives only an upper length limit. The other garbles how the numbers are assigned. Both should describe the code accurately.

`SameAsLiteral` takes a pointer and a string literal and derives its length as `kSize = N - 1`. Its comment, though, speaks of "the `size` bytes at `bytes`", a parameter that does not exist. It also says "up to 16 bytes", but two overlapping fixed-size loads only work when the word is at least as long as one load. I will check the body's smallest load width. It probably sets a lower bound of 4, and the comment should state the range as 4 to 16 and say the word's length comes from the literal. The comment above `kClosingIndex` and `kNoHeadText` calls the values "the index in kNamedElements" and then tacks on the closing tag and "none". That misreads as if those were array entries too.

I will rewrite it as a numbering of the head texts in test order: the named elements by their index, then the closing tag at `std::size(kNamedElements)`, then one more value for no match. The constants keep their definitions, so nothing else has to change and no test is affected. Building is enough to confirm it.